When `vyr batch` is given an output path, it truncates that file up front and streams results into it. A run that fails partway, for example on a full disk, a quota or a folder in the way, leaves the previous result destroyed and a partial file behind. The batch output should behave like the other written results: the old file stays byte for byte until every line is written, and the error names the file and the reason.

Today `writeFile` already gets this right for whole buffers. It writes into a temporary file named after the path, the process id and a counter, then calls `replaceFile`, and on failure it removes the temporary and throws "PATH: reason" with the French note. The batch command cannot use it, because it flushes its buffer in 1 MiB chunks as lines are computed. So it opens an `ofstream` with `trunc` and only checks the stream at the end. Collecting everything in memory just to call `writeFile` would defeat the chunking, so I want a piecewise writer.

I'll declare a `ReplacingFile` with `write` and `commit`. It is non-copyable, and its destructor closes the file and removes the temporary if commit never happened. `failed` closes and cleans up and builds the same Error. `writeFile` becomes a thin wrapper around it. Several edge cases need handling:
- A device or pipe such as /dev/null cannot be renamed over, so it is written in place.
- An existing regular file's permissions are probably copied onto the temporary.
- Flush and close errors at commit must fail too.

In batch, the result goes to an optional `ReplacingFile`, committed after the last emit. Tests should pin these down: a failing write leaves the old file intact with no stray temporary, and a write to /dev/null still works.